The text dialog backend's table is built by listing its ten entries in order, with no names. Any reordering or insertion in the Backend struct could silently wire the wrong function to a slot. Each entry should visibly state which member it fills.

Today TextBackend builds its static Backend by aggregate initialization in position order: the rendering kind, then Open, Nothing three times, Choose, Click, CloseBox, ShownRows and Capture. The three Nothing entries are the worst part. Nothing tells a reader which of changed, close and release each one fills. If someone reorders or adds a member to Backend, same-typed slots can swap and the code still compiles. I'm switching to designated initializers (.rendering, .open, .changed, .close, .release, .choose, .click, .closeBox, .shownRows, .capture). They need C++20 and must follow declaration order, so the compiler now checks both the names and the order against the struct.

WindowBackend uses the same positional form and gets the same edit, so the two tables read the same way. The build must already target C++20; I still need to confirm that for every compiler in use. Behaviour does not change, so no new test is needed. The existing dialog tests for both backends should pass unchanged, which confirms each function still lands in the same member.